Every caller that needs the data manager's tax-settings object or data-sets object asks for it with a bare number (4 or 5, plus a 1) and casts the result by hand. Several files keep their own `kTaxSettingsObject = 4`. We want one typed, named way to fetch these objects, so the number and the cast live in one place and callers can't mismatch them.

Today `ReadTaxSettings` lazily fills `state.taxSettings` by calling `ClDataMgr::Inst()->GetSetObject(kTaxSettingsObject, 1)` and casting the result to `ClSetShohizei*`. The constant is a local 4 in an anonymous namespace. The same pattern appears in the app's `AllocateFigures`, in the transitional-rate check and in the return-figures code. The benchmark and the loader tests write the literals 4 and 5 inline. Nothing ties the number to the type it is cast to, so a wrong pairing would compile silently.

I'll move the pairing into `core_api/SetObject.h` as a typed accessor keyed by a named object, and switch this file to `DataManagerSetObject<SetObject::TaxSettings>()`. That lets me drop the anonymous namespace. The null check and the early `return 0` stay as they are, so a data set without a settings object still reads nothing. Every other call site has to switch at the same time so that no stray 4 or 5 is left behind. The existing loader tests already fetch both objects and check that the tax object is non-null and reports a rate count of 5. Those tests should keep passing through the new accessor.